On Windows, tovrin-cli receives its command-line arguments in the system's ANSI code page. A photo or folder name with characters outside that page, such as a folder named "写真", arrives garbled, and the tool cannot open the file. Everywhere else the program treats paths as UTF-8 text. The arguments should reach it as UTF-8 whatever the system's code page, so info, set, shift and undo work on such names.

Today main hands argc and argv straight to app.parse. When parsing fails, it takes argv[1] to decide whether to report an unknown command. On Windows that narrow argv is already converted to the ANSI code page. Any character the page lacks is lost before CLI11 or the path code sees it. The rest of the program expects UTF-8 and goes through NativePath only at the file system. I want one UTF-8 word list built at the start of main, taken from the wide command line on Windows and from argv elsewhere. The same list then feeds both the parser and the error path, so the two cannot disagree. I assume it leaves out the program name, since args.front() replaces argv[1]. CLI11's vector overload of parse expects the words in reverse order, so I reverse them before the call. With that list, first is empty when there is no first word or when that word is itself empty, so the unknown-command check tests !first.empty() rather than argc > 1. As a side effect, an empty first argument now gets CLI11's own message instead of "unknown command ''".

A test should run a command on a photo inside a non-ASCII folder, which TempDir can now create. It should check that the photo is found and changed. It should also check that a mistyped command still gets the unknown-command message.